The builder window's Help, Quick Start and "web page" menu items need to work. Help and Quick Start should open their HTML pages from the folder the program runs from. When a page is missing, the user should get a warning that gives the full path of the missing file, rather than nothing happening. The web-page item should open the project's own web page in the browser, even when the author typed an address without a scheme such as "http". If the project has no page set, it should say so.

The window exposes actions by `ActionId`, including `Help` and `WebPage`, and reports to the user through the prompts object the fixture records. Probably these actions are not yet wired to open anything. I want Help to look for the manual next to the running program, using `platform::own_folder()`, and hand a local-file URL to `QDesktopServices`. If the file is not there, it should show a warning whose text is "The manual could not be opened:" followed by "\r\n" and the full path. Quick Start should follow the same pattern with its own page and its own message naming the missing page.

For the web page, the value lives in `titleInfo.webPage` of the edited project. Authors are likely to write something like "www.example.org/tour" with no scheme. Passed straight to `QUrl`, that would be treated as a relative path, so the action has to put "http://" in front when no scheme is present. When the field is empty, an Information prompt saying there is no page fits better than a warning. I check file existence myself before calling into the desktop, rather than relying on `openUrl`'s return value, because that value is unreliable across platforms. Checking first also lets me name the exact missing path in the message.

To test this without launching a browser, I register a URL handler for "file", "http" and "https" through `QDesktopServices::setUrlHandler`. The handler is a small `QObject` that records every URL passed to its invokable `open` method. Because the handler needs `Q_OBJECT`, the test file must include its own generated moc at the end. The build probably already runs automoc on test sources, but that still needs a look. At the end I unset the handlers so later tests are unaffected.

The test should pin down several things. First, no manual sits beside the test binary to begin with. Triggering Help then yields exactly one prompt with the exact path text. After writing a stub manual, Help opens precisely `QUrl::fromLocalFile` of that path and raises no further prompt. The stub is removed right after the trigger so it does not leak into other tests. With no page in the project, WebPage gives an Information prompt and opens nothing. After setting "www.example.org/tour", it opens "http://www.example.org/tour". Quick Start shares the same code path, so I leave it untested here.